The goods catalogue's picture-reading hook is a public member that callers overwrite after construction, while its other dependencies come through positional constructor arguments. All of them should be given when the catalogue is built, each optional, so tests and the fuzzer can supply a watching reader without reassigning a public field afterwards.

Right now the fuzzer builds a default GoodsCatalogue and then reassigns its public readPicture, wrapping readPictureFile with a check that each path lies inside the cache. The test fixture does the same in SetUp, on top of passing emptyMatchList as the second positional argument. The public std::function lets any caller swap the reader at any time. The constructor takes appPath and emptyMatchList positionally, which makes it hard to leave one out and still pass another. I'd rather collect everything into one aggregate of optional links and use designated initializers, matching what I'm doing for Sound.

The reader becomes a private member, initialized from the link. If the link is empty it falls back to readPictureFile. emptyMatchList loses its no-op default, so GetAllGoods has to check for an empty function before calling it. In this file the fuzzer passes only readPicture and keeps the same cache check. Every other construction site changes too, including the download test's appPath-only form. Tests should confirm that a supplied reader sees the cached-picture paths, and that a default-built catalogue still loads pictures and runs GetAllGoods without a match-list callback.